The fuzz target for AT answer matching still checks the old rule: blank the echo, keep a byte window, and scan for spec texts in key order. Answers are now read line by line, so that restated rule no longer says when an answer is complete. The target also takes m_PendingLock as a std::mutex, which that lock no longer is. I want the target to check the answer reader against a plain statement of its rule: an answer ends at its first whole final line, or at the prompt for commands the prompt ends. It should also check that splitting the bytes into different reads never changes the answer.

Today the target subclasses GenericCOMModemInterface as a stub called Matcher. It writes the last command straight into m_szLastCommand and chooses echo suppression from the first input byte. Other flag bits install the +CMGR:, > and +CMGS: specs, and one bit picks a 64-byte receive packet instead of 80500. After each read it recomputes Expected(): blank the first echo, cut to kResponseWindowSize, turn NULs into a filler byte, then walk the specs in key order. It then checks the result of MatchResponse, the strnlen of the window and every spec's m_bTriggered.

That rule no longer decides completion. MatchResponse now feeds the received bytes into the ATAnswer of the command in flight, and the answer ends when that reader says it does. The window and the spec flags only follow from it. The target also breaks on the lock: m_PendingLock becomes a qv::Mutex, and MatchResponse is annotated QV_REQUIRES on it, so a std::lock_guard<std::mutex> around the call no longer fits. Mending the subclass would keep testing the wrong rule through a packet, a log and a stub interface.

So I am pointing the target at ATAnswer itself, through Start(command, promptEnds), Feed, Complete and Outcome. The restated rule splits the accumulated bytes on CR or LF, drops NULs, trims whitespace and skips empty lines. It also skips the echo, compared after trailing Ctrl-Z and CR are removed, since a PDU body is sent ending in Ctrl-Z. A ">" line, or one starting with "> ", ends the answer only when promptEnds is set. OK, ERROR, NO CARRIER, COMMAND NOT SUPPORT and lines starting with +CMS ERROR: or +CME ERROR: end it in every case. I call ATAnswer::IsUnsolicited rather than copying its list, because the property under test is the line structure, not which notices exist. An unsolicited +CMT:, +CDS: or +CBM: swallows the next non-empty line as its PDU. A trailing ">" with no line end completes the answer only when the prompt ends the command.

One edge case is the command's own answer. For "AT+CREG?" the prefix is "+CREG:", and it must not count as unsolicited. The prefix is only derived when the echo has at least four characters, starts with A or a, and has '+' or '^' at index 2. Another is the input layout. The first byte's bit 0 now chooses promptEnds, the second byte gives the command length, and the command goes to Start unchanged, since Start has to cope with odd bytes anyway.

The split property is the second check. After the reads, I feed the same bytes to a fresh ATAnswer in one call. Its Complete() must match the result from the split reads, and the lines, final and errorCode of the two outcomes must be equal. A ">" at the end of one read can turn out to begin a longer line, which is why only a prompt that ends the command may be final. Every kept line must be non-empty, contain no CR or LF, and not itself be a final line.

The window truncation, NUL handling and spec flags are no longer fuzzed here. ScanSpecs and MarkSpecs probably still deserve their own test, and that needs a look. The includes shrink to ATAnswer, the fuzz support header, cctype, cstdint, string and vector, since map, mutex, the packet and NullLog are no longer used.